The controller model has no way to make it ignore rundown-log requests for one whole Pset. Today it can only silence particular block numbers, and those apply to every Pset. Tests need a Pset whose log never answers, so the tool's handling of a wholly unresponsive Pset can be exercised.

In ControllerModel::unitRequest, a rundown-log request [80 pset b] returns an empty reply in three cases: the first byte is not codes::RundownLogBlock, block is at or above RundownLogBlocks, or block is in silentRundownBlocks. The silent set is keyed only by block, so silencing "block 2" affects every Pset at once. No knob says "this Pset never answers." Making that work with silentRundownBlocks would mean listing every block, and that would also mute the other Psets. So I'll add a separate std::set<int> silentRundownPsets next to silentRundownBlocks in the model's header and check silentRundownPsets.count(pset) in the same early-return condition.

The request is dropped before the reply is built. That means the wrong-block-number behaviour tied to silentRundownBlocks probably isn't triggered by a silent Pset, though I should confirm where that one-shot flag is consumed. A test should ask for blocks of a silenced Pset and get nothing back. It should also check that another Pset still answers with its log bytes.